The dedupe command can only delete duplicates outright. Users want a way to send them to the desktop trash instead, so that a file manager lists them and can put them back. A removal that gets interrupted should also not quietly lose files: anything recovered should be reported. The --json output for list and dedupe needs to say whether trash was used and which files were recovered, so that scripts can see both.

The CLI tests pin the whole JSON object byte for byte. Today a list object ends with "errors", then "read_only", then "cancelled". A dedupe object has "dry_run" on its own line, then "errors", "read_only" and "cancelled". The help text now documents a "trash" boolean right after "dry_run" in dedupe output. It also documents a "restored" array of {"path", "from"} between "read_only" and "cancelled", in both list and dedupe output. Because the tests compare the exact string, each expected string has to gain these keys in the same spot and with the same separators. In the dedupe case, "trash" joins "dry_run" on the same line, separated by a comma, before the newline that comes before "errors".

In these existing tests nothing was interrupted, so "restored" has to serialize as an empty array. Neither test passes --trash, so "trash" has to be false. Writing them as empty and false rather than leaving them out also pins down that the keys are always present. That is what a script reading the output would rely on. I will keep the other assertions as they are: exit status, stderr text, the escaped \udcff name, and the file still existing after a dry run. The non-empty "restored" array, and a --trash run moving files into the home or top-level trash, probably need their own tests with a prepared leftover. For now these two tests only need to match the new shape.